The read-rights test matrix lacks two views that read the items table. One is the window that lists a project's material withdrawals. The other is the shop's sales report for a date range. Both pull from items together with other tables. Nothing checks today how they behave when the user lacks read access to one of those tables. They should refuse cleanly, with the usual "no access to table" message and no rows, instead of failing silently or showing partial data. Please add both routes to the read-rights test so a regression gets caught.

The test class drives a table of routes. Each route has a name, a Route enum value, the table whose rights get withdrawn, a rights string for the other tables, and an expected row count. It then opens the matching window or runs the matching query. It records the rows as a count, or -1 when nothing opened, and compares the result with the refusal message that begins "Ingen tilgang til tabellen ". The cleanup step deletes every window a route may have left open. The project withdrawal window and the shop sales report have no route, so a rights regression in either would go unnoticed.

I'm adding two enum values and two rows, both keyed on "items". The withdrawals view reads project, subproject and orders, so the row grants RF on those three and expects 0 rows. The shop report row grants orders=RWF and also expects 0. The withdrawals route is a form, so I follow the pattern of the other window routes. I call ShowItemsProjectForm, count 0 rows if ItemsProjectForm exists and is visible, otherwise -1, then close it. I also add ItemsProjectForm to cleanup so a failed run doesn't leave it behind for later rows.

The shop report is a query function, not a window, so I call SelectShopReportLines on the model with a fixed full-year 2026 range. I assert that its boolean result is true exactly when refusedTable is empty. Then I take the row count from m->ItemsQuery through rowsOf, which gives -1 when the dataset is closed. That checks both the return value and the dataset state. Both new includes are needed. I should still confirm that SelectShopReportLines returns false on a refused read, and that the date strings match the format it expects.